The solution editor and its list get everything they need from process-wide state. That state is the connection, optimiser, temp folder and dollar rate in `Solucoes()`, plus the global dictionary and the global prompter. Every program or test must set these globals before opening the editor and clear them afterwards, and two setups cannot live side by side. The editor should take all of this from the context it is constructed with, as the other windows now do. Tests and batch tools can then build an editor against their own database and optimiser without touching globals.

Today `TfchForm` has a default constructor and reads everything from singletons. It takes its connection from `Solucoes().conexao`, falling back to the default `QSqlDatabase`. It hands `PrompterFichas()` to the `SolutionDocument`, and it copies `dirTemp` and `cotDolar` from `Solucoes()`. `formatarMestre` falls back to `DicAplicacao()` when `Dic` is null. `Otimizar` throws "Nenhum otimizador disponível neste programa." when no optimiser pointer is set. `TfchFormClass::List` passes the global connection to `TlstForm::exb`, and `FichaForm()` returns a static class object. The test fixture and the timing tool both fill and then reset these globals around their work. That is exactly the coupling I want gone.

The framework base classes already accept a `TNContexto`: `TNdlgFicha`, `TNdlgLista` and `TNdlgFichaPags` take one, and `TNFichaClass` can be constructed from one. So the editor should take `const TNContexto&` and pass it to `TNdlgFichaPags`. From it I get `ctx.conexao()` for `m_db`, `ctx.prompter()` for the document, and `contexto().dic()` as the dictionary fallback in `formatarMestre`. The solution-specific pieces are the optimiser, temp dir and dollar-rate callback. They don't belong on the generic context. I'll group them in an `AmbienteSolucoes` service that the context can hand out with `ctx.servico<AmbienteSolucoes>()`, and keep a reference to it as `m_ambiente`.

The optimiser is held by reference in the environment, so it can never be missing. That lets the "no optimiser" throw in `Otimizar` go away; it would be dead code. `cotDolar` is still a callback and may be empty, so the guard that falls back to 1.0 stays. The dictionary fallback changes meaning slightly: it used to skip `AplicarDicionario` when there was no dictionary at all. Now the context always supplies one, so the call becomes unconditional.

The class object can no longer be a function-local static, because it has to carry a context. I'll delete `FichaForm()` and inherit the `TNFichaClass` constructors, so callers build `TfchFormClass(ctx)`. `List` then just calls `TlstForm::exb(this)`, and the list gets its context from the class. The related windows (`TlstForm`, `TfchRelFormNutr`, the copy dialog) move to the context at the same time. Any caller that still uses `FichaForm()` or the old `Solucoes()` fields needs updating, probably including the main program's setup, which I still need to check.

Lifetime needs care in the destructor. The document, views and lookups are members owned by the form. Child widgets such as grids and lookup editors point at datasets those members own. Qt deletes children in `QWidget`'s destructor, which runs after the members are gone, so the widgets could touch freed datasets while being torn down. I'll delete the direct child widgets explicitly, first, and then reset `m_mdlSolRFP` and `m_mdlAnl` as before. This matters more now that fixtures create and destroy forms freely.

For tests, the fixture should build a context, register an environment holding its backend, temp folder and a fixed 5.2 rate, and open the editor through `ficha().exbEdt`. The tests should confirm three things. Optimisation uses the registered backend. The master fields are formatted with the context's dictionary. Errors reach the fixture's scripted prompter. Constructing and destroying editors repeatedly, and opening the list, should work with no global state set and none left behind.